Printed PDF pages are laid out at a coarser resolution than the one pages are measured at, so staff spacing gets rounded and a tall system can reach lower than its place on the page allows. Pages should stand the same wherever drawn.

Right now this file measures printed pages with its own local kMeasuringDpi of 600, while the PDF print resolution elsewhere is a separate constant of 96. Each path keeps its own resolution, so the spacing fitted at one is drawn at another. Rounding to the coarser grid can push a tall system past the room it was measured for. I want one resolution that every printed page is fitted and laid out at, whatever device draws it. The 600 belongs next to the page layout code in SectionPages, where kPageLayoutDpi can be defined, and the PDF dpi should simply alias it.

So PrintMeasuring builds its measuring device from kPageLayoutDpi, and the file-local constant goes. Keeping a private 600 here would let the two drift apart again. The layout side also has to carry each slot's layoutTop so DrawPageSlots can place systems in proportion on screen and in the PDF. A test should check that system tops and bottoms, in millimetres from the paper's top, come out the same at different dpi and zoom settings, and that a tall system stays within its page.